The zone renderer is moving to processing runs of up to a block's worth of samples, but the zone envelope can only be stepped one sample at a time by its owner. I want the envelope to produce a whole span of levels in one call, with the long final hold cheap, and results bit-identical to stepping it sample by sample.

Today the owner calls Run, which invokes the current stage routine for the sample at Counter, reads Value and advances Counter itself. A span is easy to write as that loop, and stage changes in the middle of a span then happen just as they do now. The cost sits in the final stage: without auto-release it returns the same value on every sample, so running it per sample is wasted work. With auto-release, the final stage eventually hands over to the release, so it must not be shortcut. The routine pointer alone does not say which case applies, so the stage set needs to record it. TStages knows AutoRelease at compile time, so the set can carry "final holds" as its negation.

In the hold, I still call the stage once, so Value and any clamping of Counter come out exactly as they would. I then fill the rest of the span and advance Counter by the remaining count, capped at kCounterLimit + 1, because per-sample the counter is clamped before the owner increments it. A test should compare spans against single steps with the table, a curve, auto-release, and a start counter near the limit. It should use uneven span lengths, check Counter, Linear, ReleaseLevel and State after each span, and check a release started afterwards.